Stage moves and z-linking slow down badly as a session gets long. Every move copies the scene's whole edit list. Its collision sweep then evaluates every edit at every hazard point on every step. Frost alone lays a coat at each heater turn, so a long session carries hundreds of edits, and each move pays for all of them. Linking z builds a full snapshot of the state just to read two numbers.

Moves should stay quick however many edits pile up. They must stop at exactly the step the full edit list would give, including with many coats, while carrying a block, and after the scene changes.

Today `move_stage` copies `scene->edits` on every move, strips the edits that join a carried block, and then sweeps 40 steps. At each step, for each hazard point, `specimen_at` calls `eval_specimen` against that whole list. The cost therefore grows with steps times hazards times edits, and the edit count only grows over a session. Coats are the worst offenders because they pile up at every heater turn. `link_z` has its own waste: it calls `view(t)` and keeps only the electron sample distance and working distance.

I will route the sweep through an `EditIndex`, which gives the same bits as the whole list, and pass it as an `EditList` to `specimen_at`. Building an index per move would throw most of the gain away. The committed scene is held by shared pointer with copy-on-write, so I can keep one index in the state, keyed on the scene pointer. It is reused while the state still holds that very scene and rebuilt when the pointer differs.

The catch is `scene_mut`. When the use count is one it edits in place and the pointer does not change, so `scene_mut` must drop the kept index itself before handing out the scene. The carried-block case filters the list, so it cannot use the kept index. It builds its own index over the filtered copy for that move only, which is no worse than the copy it makes today.

On top of the index I want a cheap early-out that proves a point is clear without walking the edits. Removals can only raise the distance. Additions lower it to no less than their own distance. So the minimum of the bare specimen's distance and the nearby additions' lower bounds bounds the pre-coat distance from below. The coats then subtract their thicknesses one after another. If that bound beats the coats' total with a relative margin of 1e-8 on both sides, the answer is provably "clear". That holds up to a million coats, given at most 2^-53 relative rounding per subtraction.

Anything unclear must fall through to the exact `specimen_at`:
- lifted-out bodies to join,
- more than a million coats,
- a non-positive or NaN bare distance,
- an infinite bound.

The gate can only skip work, never change the answer. I reuse one `found` buffer across the sweep to avoid allocating per point.

For `link_z` I add an `electron_sample_distance(t)` on the state. It computes only the sample distance, from the view scene at t and the stage pose then. The working distance I read straight from `electron`, which I expect is what the view reports. That should be checked, so that the linked z does not shift.

The test should compare the sweep against a reference that evaluates the whole list point by point over the same 40 steps, checking both the first strike step and the pose it stops at. It should cover no coats, one coat, and hundreds or a thousand thin coats with varying totals, and assert that coats make the strike come earlier than on the bare block. It also needs a move that builds the kept index, then one more coat pushed through `scene_mut`, then a move that must still see it. That last part pins down the invalidation. Existing collision tests, including the first-step strike, should keep passing unchanged.